The game window's class mixes English and Italian names for its members. Most fields and controls are Italian (lblCrediti, picContenitore, imgPedina, unitaCrediti), but the board model, the move history, the match state and the credit-scroller data still use English names: grid, moveHistory, match, creditLines, creditLineCount and creditColour. A reader has to switch language in the middle of a routine, which makes the form harder to follow. These members should take Italian names that fit the rest of the class. Behaviour, the saved-game format and the credits display must not change.

The form class declares Grid grid, MoveHistory moveHistory and MatchState match as the round's model. For the credit scroller it declares creditLines, creditLineCount (12) and creditColour (255, 240, 50). Nearly everything else on the form is named in Italian. In this file, msubCreaPannello colours each credit label with creditColour. Form_Load fills creditLines and loops up to creditLineCount to place the labels and set their captions. msubStatoGioco clears grid and resets match.lives, match.victories and match.score. The timer handler reads the same credit constants, and the save-game code reads the same-named fields on PartitaSalvata.

This is a naming inconsistency, not a bug. My plan is a straight rename in the Italian already used nearby: grid becomes griglia, moveHistory becomes ultimeMosse, match becomes partita, creditLines becomes righeCrediti, creditLineCount becomes numeroRigheCrediti, and creditColour becomes coloreCrediti. I keep the scope to these members. I am deliberately not renaming the types (Grid, MatchState, MoveHistory) or their fields (lives, victories, score, freeCells, lastComputerColumn and so on). Those are probably shared with the game logic beyond this form, and renaming them would make the change much larger. winningCells stays as it is for now. Using aliases or keeping both names for a while would only add clutter, since nothing outside the project depends on these members.

The rename has to be complete in one go or the build breaks. That covers the header declarations and the timer handler, including both sfumato calls. It also covers PartitaSalvata's fields, which verificaIntervalli, uguali, tavolaCoerente and valoriPartita read as grid, moveHistory and match. Because the saved game shares those field names, they need renaming too. The persisted keys (chiaveCella, vite.chiave, punteggio.chiave and the rest) are separate constants, so the file format should stay as it is. I still need to grep for any remaining uses, such as undo, the drop animation, the AI hooks and the load path, and I should check that no macro or string lookup refers to the old names.

The compiler is the main safety net here: any leftover reference will fail to build. For tests, I want the existing save/load round-trip to pass with uguali still true. I also want a check that text saved before the rename still loads into identical values, which pins down the key names. In addition, the credits should still show 12 lines in the same colour, and starting a match should still reset lives to viteIniziali, victories to zero and score to zero.